The checksum tests only compare PatchChecksum against three fixed check values: "123456789", "abc", and an empty input. That leaves the buffer lengths and starting alignments where a fast, word-at-a-time implementation handles its head and tail bytes untested, and large buffers untested too. I want the checksum checked against an independent, trusted CRC-32 reference across many lengths, alignments and one long buffer.

PatchChecksum is tested today with three known values. The "123456789" value, 0x340BC6D9, is the bitwise complement of the standard CRC-32 check value, and the empty input gives 0xFFFFFFFF. So the function returns the CRC-32 register before the final inversion. Short, aligned inputs like these never reach the odd head and tail handling that a word-at-a-time loop needs, and they never run a long stretch of the bulk loop. I'd rather compare against zlib's crc32 as a witness than add more hand-computed constants, because it covers any input for free. The witness just has to be complemented, ~crc32(0, p, n), so it matches the patcher's convention.

The test fills a 1 MiB buffer with a simple LCG so the bytes are varied but reproducible. It checks every length from 0 to 80 at offsets 0 through 7, which covers all alignments modulo 8 and several full words plus the leftovers. It then checks one long run starting at offset 3. It uses ASSERT inside the loop with the offset and length streamed into the message, so the first mismatch stops the test and says exactly where. The test target probably has to link zlib, which I still need to confirm in the build files.